The HTML writer only accepts a whole settings record, so colours made some other way, such as through several colour stops, cannot be turned into output without first being stored in that record. Generating should take a text, its lines and any matching colours. Colours that do not fit the text should give an empty result.

Today GenerateHtml reads text, lines, charColours and the tag options from a GradientSettings. Its only guard against stale colours is comparing colours.size() with totalChars. ComputeCharColours writes into the settings and returns a bool. I want colour computation to return an optional list and the writer to take the text view, the line spans, the colours and OutputOptions. Then a stepper over stops can feed the writer directly. Without totalChars, the size check has to become structural. Walking each line, the entries must start at line.start, follow on from one another, and end exactly at line.end(). Any entries left over after the last line give the empty string. A blank text still returns empty.

This test helper file now stores the optional's value in charColours, falling back to an empty list. It gains an Html wrapper so tests keep a one-line call. MainWindow, the benchmark and the fuzzer all need updating to the new signatures. Tests should pin down that colours from a different text, too few entries, or extra entries all give an empty string.